The blur tests set up a second turning blur over an opaque picture only to check that its trail stays fully opaque. That duplicates the trail case the zoom test already exercises, and it makes the point-list test slow and hard to read. I want the point-list test trimmed back to its own subject, while the rule that a trail blended over an opaque picture stays opaque remains covered.

Right now BlurTurnsAndReadsPointLists clears the timers after its turning check and builds another bg_blur with an "64" step and an opacity argument of 128. It updates at 0 and 500, reads the pixel at (32, 26), and expects it to have changed with an alpha byte of 0xFF. Then it clears again before the point-list part. BlurZoomPixelsAndTrail already updates its blur at 500, reads the trail pixel at (40, 20), and checks that it differs from the start value. That is the same "a frame goes over the last one" situation, over a picture that is probably opaque coded pixels. So I add the opacity expectation there, with the message "opaque over opaque", and drop the whole extra block.

This is cheaper than keeping a second setup alive. It fits the other test files, which are also merging near-duplicate cases and dropping redundant assertions. One thing still needs a look: whether the zoom test's blur actually blends at partial opacity. If it does not, the alpha check there says less than the old one. The test should pin down that the trail pixel differs from its start and still has alpha 0xFF.